The CLI benchmark for rendering one formula compares `orbalin render` against a bare `/bin/true` process, and it takes that baseline only once, before the render is timed. The resulting ratio mixes process startup with the render itself, and it can drift as machine load changes during the run. I want the one-formula benchmark to alternate with the same render and PNG write done in a forked child, the way the hundred-line benchmark already does. That way its x_baseline shows what running as a process adds. The `--help` benchmark should also alternate with `/bin/true`, so both measurements see the same conditions.

Right now `BM_CliRenderFormula` and `BM_CliHelp` both call `bench::MedianSeconds` once on a `/bin/true` process and then pass that fixed number to `bench::RunBeside` as the baseline for the timed loop. The hundred-line benchmark further down works differently. It uses `RenderToFileInChild`, which renders and writes the PNG in a forked child of the benchmark, and the two sides take turns. So the file holds two styles of comparison, and the one-formula case uses the weaker one.

This causes two problems. First, the formula benchmark's ratio answers the wrong question. Dividing by `/bin/true` folds the render cost into what looks like process overhead, so a smaller document never tells me how much being a separate executable costs compared with doing the same work in-process. Second, a baseline measured once up front can be taken under different load than the loop it is compared with. Alternating the two removes that drift, which is why the lines benchmark already does it.

My plan is to build both benchmarks on `bench::RunInTurns`. It takes the state, a baseline callable that returns seconds, and the measured callable. For the formula case the baseline is `RenderToFileInChild(text, picture)`. A negative return already means the child's write failed, so I report that with `SkipWithError` and still return the value. For `--help` the baseline is `/bin/true` wrapped in `bench::TimedSeconds`. This keeps the comparison that matters for help, which is the cost of loading the program, and only changes when the baseline is measured. I probably need to confirm that `RunInTurns` and `TimedSeconds` exist in the bench helpers with those signatures, and add them if they don't. Whether `MedianSeconds` and `RunBeside` still have other callers also needs a look before I drop anything there.

Because the formula benchmark now calls `RenderToFileInChild`, it has to come after that helper in the file. I'll move both benchmark definitions below it, next to the lines benchmark. I'll also build the document text once into a `text` string, including the trailing newline, and use it both for the file the CLI reads and for the child's input. That way both sides render byte-identical input. The child writes to the same `picture` path as the CLI. Since they alternate and never run at once, sharing the path is fine, and it means both sides pay the same file-write cost. Cleanup still removes the document and picture files afterward.

The edge cases are failures on either side. A failed child render returns -1, and I skip with a specific message so it is not confused with a CLI failure. A failed CLI run keeps its existing message. I'm keeping `DenseRange(0, 7)`, the millisecond unit and `UseRealTime`, so the registered cases and their labels stay the same. The file's header comment needs rewording. Formula and lines now both alternate with the forked child, `--help` alternates with `/bin/true`, and the bitmap case is unchanged.

To check this, I'd run the benchmark and confirm three things: every formula index reports an x_baseline near the process-overhead ratio instead of a raw multiple of `/bin/true`, deliberately breaking the child write produces the child-specific skip message, and `BM_CliHelp` still reports a ratio against `/bin/true`.